The restore-section test claims to check that the search appends a star to the typed pattern, but it searches for the full name "16k.bin". That search would find the file whether or not the star is appended, so the test cannot catch a regression where a partial name stops matching. I want the test to type a truncated name and still find the backed-up file in both archives. The search-history combo box should record exactly what the user typed.

Right now the search scenario in RestoreSection calls Search(w, "16k.bin") twice: once without a date filter and once with CheckBox1 checked and DateTimePicker1 set to 2024-01-01. It then expects the changed file to appear in FileSearchListview, two top-level hits, and the first entry of SearchExprComboBox to read "16k.bin". The comment says the star is appended, but an exact full name proves nothing about that. A search that only does literal matching would pass just as well.

I'll switch both searches to "16k.b", a prefix that only matches "16k.bin" if a wildcard is appended. Everything after that stays the same: the two hits (one per archive), the sort-by-column checks, and the date filter that leaves out the November 2023 file. I considered adding a separate prefix search on top of the existing one. Replacing the pattern is simpler, and the later assertions already fail if nothing matches. I'm also expanding the comment so it says what the short pattern is meant to show.

The combo box expectation has to change to "16k.b" as well. The history should store the typed text, not the expanded pattern with the star. If it stored the expanded form, that would be worth knowing, and this assertion pins the behaviour down. One edge case: "16k.b" must not match other files in the fixture. The hit count of 2 should catch any extra matches, though I should check which file names the test backs up.